The bet-file test helper header mixes two jobs. It holds hand-written header bytes used for golden comparisons, including the little-endian packer Le32. It also holds bet texts and the test fixture. Tests that only need the byte-building helpers should be able to get them without pulling in the fixture. This header should keep only the bet texts and the fixture.

Today this header does two things. It defines Le32, which writes each int32 as four little-endian bytes for the hand-built golden headers. It also defines AllBetTexts and the fixture. Other new test code probably wants the byte helpers without the fixture and its QlcLottery dependency. So I'm moving the header-byte material into its own header, BetFileBytes.h, and including that from here. That way every test that includes this header keeps seeing Le32 unchanged.

I prefer the include to copying Le32 into the new place, because two inline definitions with the same name would clash or drift apart. I also rewrite the top comment so it says what stays here. A stray blank line is left where Le32 was, which is harmless. BetFileBytes.h still needs a look: it must define Le32 with the same signature and carry the includes that Le32 needs, namely cstdint, initializer_list and QByteArray. The existing golden-comparison tests should still compile and pass unchanged, and that pins down that the move kept the behaviour the same.